Tooltips for truncated header sections behave inconsistently. On a vertical header the tooltip can vanish or show for the wrong area, and a section scrolled partly out of view behaves differently from one fully in view. Any truncated section, in either orientation and at any scroll position, should reliably show its full title.

In `CutHeaderTips::eventFilter`, a tooltip event over a cut section calls `QToolTip::showText` with a rect that bounds the tip. That rect always puts `sectionViewportPosition` on the x axis and `sectionSize` as the width, with `m_header->height()` as the height. That is only correct for a horizontal header. For a vertical header the position and size belong on the y axis, so the rect covers the wrong area and the tip probably hides as soon as the mouse moves. When the section starts left of or above the viewport, the position is negative and an empty rect is passed instead. So partly scrolled sections already behave differently from the rest.

I could make the rect depend on orientation and clip it to the viewport. But the rect is not needed. Every tooltip event re-runs this filter, and it hides the tip whenever `isCut` is false. Passing just `m_header->viewport()` probably still hides the tip when the mouse leaves the header. So I drop the rect and simplify the braces. A test should cover three cases: cut sections on a vertical header, a horizontal header scrolled so a cut section is only partly visible, and hovering a section that is not cut, where the tip must hide.